Loading a table accepts an index whose order runs cleanly, with no exit from its tab and no loop, but stops before it reaches every live entry. A read through that index then shows fewer rows than a read in physical order. Loading should refuse such a table as damaged and name the index, the table, and how many live entries the order holds.

Loading already refuses an index order that leaves its tab or loops, and InitRecordPlacement checks every record-tab entry's offset. Nothing compares how many entries an index order reaches with the live entries in physical order. A chain cut early, for example by a -1 written into an index-tab entry, passes every check that exists now. So the promise in the header, that a read in physical order and one through an index see the same rows, does not hold. Rather than add a walk of my own, I compare GetRecordList(0) with GetRecordList(i + 1) for each index. The existing leave-tab and loop checks probably run inside that list building, so a broken chain still gets its old error. The new check runs after the placement checks and before InitAutoIncField. It only compares counts, and an order with a loop is probably already caught before it.

There is one edge case. An index with no chunks reads as an empty order under the format, so it must not be reported. I skip the check when indexTabChunks_ for that index is empty. The header comment needs to mention the new refusal and that exception. The on-disk test should cut the ByHost order 1, 2, 0 after entry 2 and expect the exact message "holds 2 of the 3 live entries". The damaged-file loop also lists "the order skips" among the kinds of problem that every read refuses.